Tests that need the real game reports under ../shared/reports skip with their own ad-hoc messages when the folder is missing, each worded differently. Every such skip should say the same clear thing: that the reports folder, or the game's folder within it, is absent on this machine.

Today the test helper header declares ReportsDir(game), which returns an empty path when the game's folder under ../shared/reports is missing. Each test then calls GTEST_SKIP() with its own text: "orion reports not present", "no orion reports", "the reports of the game Orion are not on this machine". The wording drifts from test to test, and none of them says whether the whole shared reports folder or only the game's folder within it is missing. I want one shared way to word this skip, so every test reads the same.

I'll declare a ReportsAbsent(game) helper next to ReportsDir that returns the skip message, and update the comment so it shows the skip pattern, GTEST_SKIP() << ReportsAbsent("orion"). The comment also says ReportsDir prints that the folder is absent when it returns empty; I still need to check the implementation file and make both do this. Then I replace the hand-written skip strings at every call site, including the reader fuzz SetUp, the add-tabs test and the line-split test.